With --all, every answer is copied twice before it reaches standard output: the answering stage formats it into one output buffer, that buffer is handed to a separate writing stage through a spare, and the write size has nothing to do with the pairs that produced it. This costs two large double buffers and two hand-offs that both have to be finished and checked. I want pairs gathered in fixed batches, with each batch's answers formatted straight into memory that goes to a single write. Answers must stay in order, and the first write error must still stop the stream and be reported.

Today answer_all builds two Background stages. The reading thread gathers pairs into a 256 KiB pairs_buffer, which holds up to 32768 pairs, and hands them through pairs_spare to a thread that runs answer_pairs. That thread formats answers into an Output backed by a 1 MiB out_buffer. That Output hands its buffer to a second Background, the writer, through a 1 MiB out_spare. As a result finish takes two Outputs, and so do stop_stream and the open-failure path. They finish the pairs first and then the answers, and they have to combine the two results.

The cost is structural. Each answer is copied into out_buffer, then swapped or copied again for the writer. There are four large static buffers. The point where a write happens depends on when out_buffer fills or when answer_pairs flushes, not on batch boundaries. I would rather size memory by batch. A batch of pairs goes into a slot, answer_batch formats its answers directly into that slot's answer area, and the same stage writes that area in one call. That is the Pipeline that fdio.hpp provides, with kSlots slots. I could tune the existing buffer sizes or collapse everything onto one thread. The first keeps the double copy. The second loses the overlap of reading with answering and writing, which is the reason --all runs in the background at all.

The sizing has to be exact. A batch is 16384 pairs, so kBatchBytes is 16384 * kPairBytes. Each slot also needs answers_room(16384), which is (pairs + 1) * kReportRoom. The one extra room matters. answer_batch wraps its output span in an Output whose sink only records the size. With that much headroom, that Output never fills partway through a batch, so its single flush is the final one and no answer is flushed away. pipeline_memory is therefore kSlots times the sum of the two. The pairs Output now has an empty sink and takes pipeline.first_buffer() as its buffer, with the pipeline as its background. That means flushing it hands the batch over instead of calling a function. The Answerer no longer needs an output for this path, so its out is nullptr here. answer_pairs still exists, and I'll note in the header that out is only where answer_pairs writes. The old comment about two threads being faster than one belongs to the previous arrangement and should come off answer_pairs.

With a single Output to finish, finish(out) covers both cases, which are plain buffered output and waiting on the pipeline. The two-argument overload goes away. stop_stream and the open-failure branch of answer_all only need pairs. The ordering is unchanged: any failure to write earlier answers is reported before the reason the stream stopped. die_of_write_error moves from the writer Background to the Pipeline, so a write failure is treated as it was before. out_buffer stays for answering operands, but it shrinks to 64 KiB because only that path uses it now. in_buffer and its comment about 512 KiB reads stay. The comment about 1 MiB writes no longer applies.

Edge cases to consider: a final partial batch, which must still be answered and written when finish runs, and an empty input, which should produce no write. There is also the avx512 choice, which answer_batch has to honour just as answer_pairs did by picking answer_pairs_avx512 or answer_each. Finally, a stream that stops on a read error or a bad pair needs everything before the stop written first.

The stream test helper answer_in_background has to build the same arrangement. It uses batches of 5 pairs and memory of kSlots * (kBatch + answers_room(5)), so a thousand pairs cross many slots. The result is taken from pairs.finish() and pairs.error alone. The tests should still show that every pair is answered in order, and that writing to /dev/full stops the stream with the writer's first error reported. I'll rename them after the Pipeline.